The save-folder tests carry their own small file helpers: one that turns a string into a byte vector, one that counts directory entries by hand, and a separate text reader. These overlap with what the project's file utilities already offer, and nearby test files are being moved onto those utilities. I want these tests to check the same things (written contents, bounded reads, kept-aside copies, no stray temporaries after a failed write) through the project's own file calls, so the suites read alike and the tests exercise the code the game ships.

In this test file, `Bytes` builds a `std::vector<uint8_t>` from a string so it can be passed to `SaveFolder::Write` and compared against `Read` results. `OnlyEntryIs` walks `fs::directory_iterator`, counting entries and bailing out on any name other than the expected one. Contents are checked with `ReadText`. Other tests in the same file already call `folder.Write(..., std::string_view(...))`, so a string overload of `Write` exists and `Bytes` is only needed in the first test.

For the write in `WritesCreateTheFolderAndReadsAreBounded` I switch to the `std::string_view` form the rest of the file uses. The truncated read still has to be compared as bytes, since `cut.bytes` is a vector. Rather than keep a helper for one comparison, I spell out the four expected bytes as a vector literal. It needs extra parentheses so the commas inside the braces do not split the `EXPECT_EQ` arguments. This keeps the check exact: status `TooLarge` and the first four bytes, "0123".

`OnlyEntryIs` becomes a comparison of `Quillo::FileSystem::ListDirectory(dir)` against a one-element vector holding `name`. Vector equality gives me both conditions the loop enforced: exactly one entry, and it is the expected one. Ordering cannot matter with one element. I still need to confirm three things about `ListDirectory`. It must return bare file names, not full paths. It must include every entry, including whatever temporary name `Write` uses, because spotting a left-behind temporary is the whole point of `AFailedWriteLeavesTheOldFileAndNoTemporary`. And I should check what it does for a missing directory. The old iterator would probably have thrown there. An empty list would simply make the check false, which is an acceptable failure either way.

Content checks move from `ReadText` to `ReadTextFile`, the name the settings store tests call through `FileSystem` and compare directly with a string literal. That suggests it returns an optional string, so a missing file compares unequal rather than crashing the test. I should confirm the unqualified name resolves to that function in this file, through whatever using-declaration or include the test already has. The player profiles tests need the same rename, since they read `options.cfg` the same way. `WriteText` stays in use for setting up the old file in the failed-write test, so whatever provides it must remain available.

Nothing in `SaveFolder` itself needs to change. This is purely how the tests observe it. The assertions keep their meaning:
- the nested folder is created on write;
- `Read` reports `Read`, `TooLarge` or `Missing`;
- `KeepAside` picks `.bad` then `.bad2` without overwriting and returns empty when there is nothing to move;
- a failed write leaves the old file and nothing else;
- `Locate` does not overwrite a plain file named `_save`.

What the tests must still pin down is unchanged. The first four bytes come back on an oversized read. Each kept-aside file holds its own contents ("first" and "second"). The directory holds exactly the long-named file after the rejected write. The stray `_save` file beside the game data still reads "not a folder". If `ListDirectory` turns out to skip any entries, the temporary check would quietly weaken. That is the one place I will verify carefully before relying on it.